The game has no working menus or HUD wired into the running systems. Lua scripts can call ShowHint, but the call reaches nothing, so tutorial hints never appear. The pause and options menus cannot read the skip or ring-send input. They cannot load or save settings or report the fullscreen and mute state, and the player's master, music and effects volume choices have no effect on the sound. Menu documents are also not released in step with the UI library's shutdown. The menus, HUD hints and volume controls should work in game, and shutdown should stay clean.

Right now the wiring code connects rings, Lua, grass, wind, weather, the RML documents and the RML event handler. Nothing ties in a menu manager. WireLuaApi builds its LuaApiLinks but leaves showHint empty, and its comment says this is because the HUD has no hint panel. WireDocuments fills in the mouse-mode and current-scene links but gives the document system no way to get at a menu document. The result is that any script calling ShowHint does nothing, and the pause or options screens have no route to input, settings or sound.

The menu manager and HUD now exist, so this file has to do the linking, the same way the other systems are linked. Each system gets a links struct of std::function callbacks, and the captures are weak_ptrs, so a callback that runs during teardown finds nothing and backs off instead of touching a freed object. I'll do the same here. For showHint I capture a weak_ptr to MenuManager, lock it, and call ShowTutorialHint only when the manager is alive and HUD() returns a non-null pointer. The HUD may well not be built until the RML context is up. The documents' openMenuDocument link works the same way and returns nullptr when the manager is gone. WireLuaApi gains a MenuManager parameter for this, and WireSystems passes it in.

Everything else goes into a new WireMenus step that runs after WireEventHandler, since it needs the RMLSystem and the RMLEventHandler. The input callbacks skipTriggered and sendRingRange capture the InputSystem shared_ptr directly, as the existing mouse-mode link does. Sound and settings are captured weakly. The setVolume callback sends "music" and "sfx" to the public musicVolume and effectVolume fields. "master" cannot simply overwrite masterVolume, because that field tracks the scene-transition fade, and the player's choice would fight the fade. The sound system therefore gets its own playerVolume, set through SetPlayerVolume, which ignores non-finite values and clamps to 0..1. AudibleVolume multiplies that in on every update. Any channel name it doesn't recognise is ignored.

The settings links cover load, save, fullscreen and muteAudio. The SettingsSystem stores Fullscreen and MuteAudio as integers, so the getters return a bool from a non-zero test. If the settings system is gone they return false and load and save do nothing. After SetLinks I call Attach with the RML system and event handler. Then I register a teardown step on the RenderContext that calls DetachDocuments, so the menus release their Rml documents before the library shuts down. Letting the manager's destructor do it later would risk touching documents after RmlUi is finalised. That teardown lambda holds a shared_ptr to the menus, which keeps the manager alive until the step runs. The input system and the menu manager are fetched with GetSystem and dereferenced without a null check, so this relies on those systems always being registered. That assumption is worth confirming.

The comment above WireLuaApi needs rewriting, since it would otherwise still say ShowHint stays unlinked. The includes for game_hud.h and menu_manager.h also need adding.

Tests should check several things. A script's ShowHint reaches the HUD when one exists and is harmless when it doesn't. setVolume("master", x) clamps and multiplies into the audible volume, and NaN leaves the previous value unchanged. "music" and "sfx" land on the right fields. The settings getters report false once the settings system is gone. DetachDocuments runs as part of the render context's teardown.